The standings report test that opens the page in Chromium is silently skipped when chromium is missing, so a machine set up without it reports green while never checking the rendered page. It should fail loudly and point to how the test dependencies get installed. Its hard-coded wait should also follow the suite's shared patience.

Today OpensInChromiumWithEveryRowAndTheAccentedName looks up "chromium" with QStandardPaths::findExecutable. If it is not found, the test calls GTEST_SKIP with a hint about scripts/install-deps, so a missing browser never shows as a failure. I want the absence to be an error, so I switch to ASSERT_FALSE on the empty path. The message should say that make test-deps installs it, which is the route users are now meant to take. I keep the root check that prepends --no-sandbox as it is.

The wait for the headless dump is a literal 60000 ms. The other test files are moving their process waits, previously 30000 or 60000, to the shared kPatienceMs in the test namespace, so I use test::kPatienceMs here as well. That keeps one tunable limit for slow machines. The assertions on the DOM stay as they are: the count of ten "<tr>" rows (two title rows, two heading rows and six players) and the accented name.